When the Skarvel wizard is started from a remote shell or a text console, there is no display. The GUI toolkit then aborts with its own cryptic message. The wizard should detect this before it tries to open any windows. It should then print a translated line saying where it can run: the desktop session of the till's user. That line should also point to skarvel-cli for installing from a terminal. It should exit with the usage code.

Today Run first lets AnsweredWithoutDisplay handle options that need no window. After that it constructs QApplication unconditionally. With no DISPLAY, no WAYLAND_DISPLAY and no QT_QPA_PLATFORM set, Qt can't pick a platform plugin and aborts with its own wording, so the person at the till learns nothing useful. The check has to happen before QApplication exists. I'll put a DisplayNamed helper in the login-session code. It reads those three variables and treats an empty value as unset. I won't reuse InDesktopSession, because that asks about the session kind, not whether this process has somewhere to draw. A virtual X server or QT_QPA_PLATFORM=offscreen should still work.

An explicit "-platform" argument also tells Qt where to draw, so a small CanShowWindows scans argv for it before falling back to the environment. The message goes through Tr, so UseCompiledTranslations must run first here, though no QApplication exists. The text is passed through Utf8FromAnsi like other console output probably is. The exit code is kUsage. The test should clear all three variables and run the wizard with a code. It should expect exit 64 and the "skarvel: there is no display to show the wizard on" prefix on stderr.